When the inlined-call count read from input is damaged and sits close to the top of the 32-bit range, the derived block count wraps around to a tiny value. Parsing then goes ahead on that wrong size. A huge count should give a huge block count so that later checks can catch it.

InlinedBlocks rounds a call count up to whole blocks by adding kInlinedPerBlock minus one to calls and dividing by kInlinedPerBlock. All of this arithmetic is done in std::uint32_t. If calls is within kInlinedPerBlock - 1 of 2^32, the addition overflows and wraps to a small number, so the division yields zero blocks. The count probably comes from file data, so a corrupt value can produce an undersized block count. Code that relies on that count to bound reads or validate sizes would then see numbers that look consistent when they are not.

I plan to do the sum in std::uint64_t and narrow after dividing. The quotient is at most about 2^32 divided by kInlinedPerBlock, so it always fits back into 32 bits and the return type can stay as it is. That means no callers have to change. Another option is to compute calls / k + (calls % k != 0), which also avoids the wrap, but widening keeps the ceiling formula easy to recognise. I'll add a short comment explaining why the 64-bit arithmetic is there.

A test should pass UINT32_MAX and check that the result equals ceil(UINT32_MAX / kInlinedPerBlock). It should also cover 0 and exact multiples of kInlinedPerBlock.